The --fat option check and the drive listing only work with FAT drives: they cast every drive to the FAT type or ask for the FAT type directly. Volumes that are not FAT have no way through these paths. The option check and the drive commands should accept any volume the engine opens, while keeping the same behaviour for FAT volumes.

At present FatOption::FitsVolume takes a TFATdrive, and its header forward-declares only that class. Its callers in the drive listing and the drive dialog either static_cast or dynamic_cast each list item to TFATdrive. The check itself only needs NumberOfFATs, and the dialog and listing only need that, FATCopy, the volume label, the boot sector state and a type name. If those live on the drive base class (the dialog's new code calls NumberOfFATs and sets FATCopy through a TCustomDrive pointer), the casts can go. So I am changing the header's forward declaration and the FitsVolume parameter to TCustomDrive. The body still compares against TFATdrive::FreeClustersChoice, so the implementation file keeps its include of the FAT header.

Other pieces change alongside this. The listing's MountFailure calls BootSectorBlank, and the listing gets its type text from VolumeTypeName(Type()). The fuzz harness opens its drive through OpenVolumeOnDevice and keeps a FAT pointer from a dynamic_cast. It counts as mounted only when that pointer is non-null. A test should pin two things. FitsVolume should still reject a copy number above NumberOfFATs and accept the free-clusters choice. The dialog should still leave its FAT combo disabled when no drive is selected, which is the null pointer case.